When a firmware "GetValue" answer comes back without its "status" field, the reading still reports success and the record shows status 0. A caller cannot tell this apart from a real status 0 from the board. For smart fans, a status of 0 reads as a valid layout and mode, so a fan could appear read when it was not. Callers that care need a way to learn whether the answer actually carried a status. Existing callers should keep working unchanged.

Right now ValueReader pulls Value1, Value2 and status out of the "pack" object with ReadInt and returns WMI_OK. When "status" is absent, ReadInt yields 0, so FirmwareGetValue reports success with a status of 0 that the board never sent. The SetWDT path already solves the same problem with an optional statusGiven out-parameter, which ReadInt fills through a third argument. I'll reuse that pattern instead of inventing something new. Failing the call outright on a missing status would break callers that don't care, and a sentinel status value would collide with real board codes. So ValueReader gets an optional `given` pointer and passes it to ReadInt. FirmwareGetValue gains a defaulted `bool* statusGiven` that it clears first, so an exec failure or a missing pack leaves it false.

CWmiMethod::GetValue needs the same defaulted parameter, also cleared up front, because the lambda may never run. The header comment on FirmwareGetValue should say that a missing status means no reading. The smart-fan code can then treat an answer without a status as a failed read. A test should cover several cases, each with and without the flag asked for. A normal answer gives true. A missing status gives WMI_OK, false and status 0. A missing Value1 still gives true. A missing pack or E_FAIL gives WMI_EXEC_FAILED with false and the record untouched.